A font file that is too large is refused quietly: SdlFontFace::load gives back null and says nothing about why. Fonts should be read the way the game's other files are, under a size limit for fonts. A refused font should leave one log line saying the file is larger than allowed, so a user who finds their font missing can see the cause.

Right now SdlFontFace::load does its own file handling. It opens the file non-blocking, runs fstat, and checks for a regular, non-empty file within MAX_FONT_BYTES (64 MB). It reads with its own readWhole loop and caches faces by a FileIdentity built from device, inode, size and mtime. Every refusal is silent. I am moving the open, check and read into FileDoor::read(path, FileKind::Font). That puts the font limit next to the limits for other kinds of file, and the door is probably where the "is larger than" message comes from, logged under the [SdlText] tag. The cache then no longer needs a stat identity. It can map path to a weak_ptr and share a face only while its bytes match what the door just read. That means the file is read each time, but a changed file is caught by content and not by metadata. The header comment has to describe this.

The test should pin down the refusal by size alone. It takes the real game font and resize_files it to one byte past maxFileBytes(Font). The file is sparse, so it uses no disk. It captures the log through Log::setSink and puts the old sink back afterward. It expects a null face and exactly one line, starting with "[SdlText] INFO: " followed by the quoted path and " is larger than ".